The shared query case table runs twice: once in the in-memory store's own test and once in a separate SQLite test. The two copies already differ. SQLite also checks counts and concurrent coroutines, while memory does not. Run every store, the in-memory reference included, through one parameterised suite and the same executors. Keep in the in-memory file only what no database store can accept.

Today the in-memory conformance file loops over `cases()` and `error_cases()` itself. It calls `MemoryStore::instance().select` directly, checks refusals through `check_query` and `select`, and has its own `OnlySelectsTheNamedFields`. The SQLite suite does the same work through `Executor`, and it also checks counts, concurrent coroutines and that nothing changes after a refusal. The in-memory reference is therefore held to less than the databases it is supposed to define, and every new check has to be written twice. The cleaner fix is to make the SQLite suite a general `Conformance` suite with the memory URL as one more parameter. The memory checks then go through the default executors like everything else, and the duplicated tests leave this file.

This file keeps the fixture and the mixed-kind ordering test, because that data could not be inserted into any database table. Its header comment should say so and point to the shared suite. The shared suite has to clear `MemoryStore` in both setup and teardown. It also has to call `check_query` itself now, and it must skip the `to_sql` refusal for "memory:", since SQL generation means nothing there. I probably also need to confirm that "memory:" is among the instantiated parameters.